The statistics window can narrow a plan's records by start date and by lot, but not by test station. Engineers cannot see one bench's yields or charts apart from the others, and the batch report cannot be scoped to a station. I want a station filter that works like the lot filter, covering both the view and the exported PDF.

Right now StatisticsWindow builds a results::RecordQuery from the plan, the since field and the lot field, then reads the records again when either field finishes editing. ExportReport builds a production::StatisticsScope whose third member, the station, is passed as an empty brace. So the scope already has a station slot and the report code probably prints it, but the window never fills it. My plan is to add a third line edit for the station, placed between Since and Lot, with the "any" placeholder and the S&tation label. I connect editingFinished to ReadRecords, set query.station from the trimmed text, and pass the same text into the scope. Mirroring the lot field is better than adding a separate dialog, because it keeps one source of truth for both the view and the report. An empty field means no filter.

The header needs the member, a StationField() accessor for tests, and an updated class comment. In the test, typing an unknown station such as bench-2 and pressing Return should leave the series empty. Clearing the field and pressing Return again should bring back all 120 values. That confirms the filter applies and also lifts cleanly.